The CLI statement command's CSV output is produced by its own formatting code, separate from the code behind the windows' "to File" and clipboard export. The two can drift apart. CLI CSV should come from the same formatting as the GUI export, so scripts and users see one format.

Today runStatement in CSV mode calls PostingsExportText with the title, header and row texts, and then chops the trailing newline. PostingsExportText writes the title when given, "Exported at " plus the current stamp, an empty line, the header, then the rows. In CSV mode it quotes every value and doubles inner quotes. In tabs mode it turns tabs and line breaks into blanks. The header comment on ExportDataSetText describes the same layout, so this is the same format written twice. The mode enum lives next to a QTableView-based function, which is probably why the ledger code could not reuse it.

I plan to move TExportMode into a foundation export_text header that has no view dependency. That header will hold a line-based exporter, ExportLinesText, which takes a title, a second title, a header and rows. The CLI will call it with an empty second title and TExportMode::Csv, and will keep the trailing-newline chop. PostingsExportText and its declaration then go away. ExportValue leaves the view header, probably for the new one, and other callers need checking. A test should compare the CLI CSV output for rows that contain quotes, commas and line breaks against what the shared exporter produces. It should also confirm that the empty second title adds no line and that no trailing newline remains.